The code spells "colour" in two ways. Comments and many names use British "colour", such as ColoursOf and ShownColour. The type, its constructor and some functions use American "Color", such as ColorValue, MakeColor, ParseHexColor and TvcColorByte. The wanted outcome is a single British spelling throughout, so names are predictable and easy to search for.

In this header, CliOptions holds palette2 and palette4 as arrays of ColorValue, and the hex parser is declared as ParseHexColor. The comments beside them already say "colour". This split is probably older than me. Other names, such as ColoursOf, ShownColour and colourByte, use "colour", while the value type, MakeColor, Swatch::Color, ColorOfEntry and TvcColorByte do not. Anyone calling these has to remember which spelling each name uses.

Renaming is a choice between two directions, and British wins because the comments and most names already use it. ColorValue becomes ColourValue and ParseHexColor becomes ParseHexColour. Every caller has to move at the same time: the CLI parser's ParsePalette and Swatches, ConversionSettings, kDefaultSwatches, HexText, and the GUI tests with Swatch::Colour and ColourOfEntry. I still need to check where the type itself is defined and rename it there as well. Behaviour does not change, so the existing tests only need their names updated. Getting them to compile and pass again is the check.